The EML export mishandles two cases. When a header or attachment name is long enough to need several RFC 2047 encoded words, a break can land in the middle of a multi-byte UTF-8 character (kanji, emoji), so a reader decoding each word on its own gets garbage. And an HTML body stored in a non-UTF-8 code page such as windows-1252 is passed through as-is. Both should come out as valid UTF-8 that round-trips exactly.

The encoded-word splitting probably breaks the header text at a fixed byte budget per word without checking where characters begin. With mixed 3-byte kanji and 4-byte emoji, some byte offsets put a split inside a sequence, and each word then holds a partial character. The fix is to move each break back to a UTF-8 boundary, never skipping past the lead byte of a character. The same routine should cover the subject, display names and attachment filenames. Hitting the bug depends on alignment, so the test shifts the text by zero to three ASCII bytes and covers subject, sender name and attachment name. The round-trip checker decodes each encoded word separately, so any split character shows up. SCOPED_TRACE(shift) names the failing offset.

For HTML, the body is binary under tags::kHtml, with its code page under tags::kInternetCodepage. It probably goes out raw, or labelled as UTF-8 while holding 1252 bytes. I want to convert it to UTF-8 using the stored code page before writing it and label the part as UTF-8, rather than label it with its real charset, so every body part is consistently UTF-8. The test uses the 1252 bytes 0xE9 and 0x80. 0x80 is the euro sign, which ISO-8859-1 does not map, so the test pins down a true windows-1252 table. The test expects "<p>café €</p>".